Some choice fields show numbers as their option labels, such as a filter length of "8". When a user sets one of these from the command line by typing the number they see, the tool reads it as an index and picks a different option, or rejects it as out of range. Typing a label that looks like a number should pick the option with that label. Plain indexes should keep working for every other value.

Right now MatchOption checks first whether the value is all digits and under six characters. If it is, the value goes through std::stoi and is used as an index: the function returns it if it is in range and nullopt if it is not. In either case it returns before it ever compares the value against the labels or aliases. So for an option list of numeric strings, "8" means index 8 instead of the option labelled "8". I'll move the index check to after the label loop. Labels are compared through norm, which lowercases and trims trailing spaces and colons. With the check in its new place, a value that matches a label wins, and a value that is all digits but matches no label still works as an index.

One side effect: a numeric value that is out of range still returns nullopt right away, so it never reaches the alias check. That was already true before. I'll update the comment to explain why labels come first. A test should cover a numeric option list where the label and the index disagree, an out-of-range number, and an ordinary index on a list of text labels.